The private data members of vxArray, HostObject and HostType still use the old "m_" prefix: m_class, m_rows, m_doubles, m_className and so on. The rest of the codebase has moved away from that naming convention, so these classes now read inconsistently. Rename their fields to plain descriptive names. Behaviour must not change, and neither must any public accessor such as rows(), doubles(), chars() or className(). Callers should see no difference. The goal is a uniform naming style that is easier to read and maintain.

vxArray keeps its state in private fields named m_class, m_rows, m_columns, m_doubles, m_chars, m_className and m_objects. The public accessors in the header return those fields directly. The factory functions in the implementation file (makeDouble, makeLogical, makeInt32, makeChar, makeObjects, duplicate) and the destructor write to them. HostObject and HostType follow the same pattern. The task is purely a rename so that every member name says what it holds.

I can't simply drop the prefix, because the bare names collide with members or parameters. In vxArray, "rows" and "columns" are already accessors, and makeDouble takes parameters with those names. "doubles" and "chars" are accessor names too. So I pick rowCount, columnCount, numbers, characters, classId and objectClassName. The one name to watch is "objects". makeObjects has a parameter called objects, so inside that function the bare name means the parameter, which holds HostObjectRefs. Inside makeObjects the member is only ever reached as array->objects, so there is no ambiguity. In HostType, "kind" and "name" are accessors, so the fields become typeKind, vectorType, objectClassName and typeName. In HostObject, m_class becomes classRecord and m_refs becomes refs.

Every use of the old names in the implementation files has to follow the rename, including the rest of duplicate. Any friend or other code that touches these privates probably needs a look as well. No logic changes: defaults, comments and the reference-count handling in release stay exactly as they are. Tests should show identical behaviour. That means className() for each class, numberAt and objectAt bounds, makeObjects dropping null refs and zeroing rowCount when empty, and HostType::parse and accepts. A clean build is the main check.